The app scans the configured ride video folder only once, at startup. If the user sets a folder that does not exist yet and creates it later, nothing happens. A rescan should use the configured folder whenever it exists and otherwise fall back to the program folder.

Today the choice of which folder the ride directory scans seems to be made inside startup loading, from the configured video folder setting. The existing fixture test for an empty folder already shows that the scan falls back to the program folder. Because the choice is made only once, it probably goes stale when the configured folder appears after startup. I want one public method, ScanRideDirRoot, on TqtnApplication that redoes the choice each time it is called. It uses the configured folder when that folder exists and otherwise Folders().AppDirectory(). I could re-run all of LoadStartupData instead, but that would reload unrelated state. So I will move the fallback logic out of it and have startup call the new method, which still needs a check in that code.

The test pins down both states on a single app instance. First it configures a "rides" folder next to the program that does not exist yet, and expects RideDir().VideoFolder() to equal the app directory. Then it creates the folder, rescans, and expects the configured path. Calling the method twice this way also checks that a rescan replaces the earlier root and does not keep it.